In the student grade window, leaving an average or recovery field should validate, apply the grade rules, save and refresh just like leaving a note field. A typed average should not be recomputed from the notes. Recovery should check the current final-result date, and the first recovery's caption should hide with its field.

Today noteExit runs the whole chain inline: bimesterAverage, prizeRule, annualAverage, saveWorkingRow and rebuildTranscript inside a try that shows a db::DbError, followed by showRow. averageExit has its own showing_/outOfPeriodLock_ and read-only checks, and it builds the column name from 'r' or 'm' plus k. recalcStudent() takes no argument, so it cannot know whether the exit came from a note or from an average. If it always starts from the notes, it can probably overwrite an average the user just typed.

I will make recalcStudent and applyRules take a fromNotes flag. Only an exit from the notes runs bimesterAverage and prizeRule first. applyRules shows a failure and then the row. A shared gradeFieldExit will do the fieldValue refusal and the set for both averages and recoveries. The showing_/outOfPeriodLock_ guard has to live there or in every caller. recoveryExit will reread the parameters first, because the final-result window may have moved.

Tests should pin down four things. A note exit still recomputes the bimester average. An average exit keeps the typed value. A DbError shows the dialog and the row. lblR1 follows recuperacaoSemestral.